Our test fixtures each rebuild the program folder by hand. Every fixture creates a temp directory, loops over the subfolder list to create COLONNE, SISTEMI and the rest, and then hands the path to T_Sistema. That makes the suites noisy and repetitive. A few tests also check outcomes twice: once against a reference count and once against literal numbers. The percentage-text checks are a flat run of near-identical assertions. I want the guarantee tests and their sibling suites to use one shared way of getting a ready program folder, to drop checks that only duplicate others, and to be compact and readable. Nothing they verify should be lost.

Today the Garanzie fixture holds a plain TempDir. In SetUp it walks io::kSottocartelle, calling create_directories for each entry, before it builds the T_Sistema, which is the only reason this file includes ProgramFolder.h. The Sistema and Sviluppo fixtures repeat the same loop. The CLI tests do too. So the setup knowledge sits in several places, and any change to the folder layout has to touch them all. The shared test support should own it. That support is a directory type that already contains the subfolders, and I will use it as the fixture member in place of TempDir. Once it is in place, the SetUp loop and the ProgramFolder include go away here. SetUp keeps only the construction of sistema_ from dir_.path(). scriviCol still writes under dir_ / "COLONNE", so that type has to keep the same path and operator/ behaviour TempDir offers. I need to confirm that in TestSupport.h.

I could instead give each fixture a small helper that creates the folders. That still leaves one copy per file, and the CLI tests need the same setup, so a single test-support type is the better choice.

In ComparisonFilesAndExpandedColumnFiles, atteseUguali already compares the table against contaUnoAUno over the expanded columns and three comparison columns. The extra ASSERT_EQ on the size and the hard-coded (Punti8, Punti7, Punti6) tuples restate what that reference computes. I will drop them. The check that Contati equals 3 stays, because it makes a separate point: a result nobody wins on still counts. The check that Tabella(7) is empty also stays.

For PercentagesAndSubtotalRows, the six TestoPercentuale cases become a table of value and expected-text pairs driven by one loop. I stream the value into the failure message, so a failing case still says which input broke. The cases themselves must stay the same: 100, 5.5, 0, 0.0625 (rounding up to 0.063), 100/64 (1.563) and 100/3 (33.333), including the leading-space padding to width seven. The subtotal-row part below it is left as is. After the edit the suite should pass unchanged, which shows the new folder type gives T_Sistema the same layout the loop used to build.